Patient and study searches that return many records, such as a search listing 100,000 patients, fill the browser lists slowly. The cause is that the model sends an insert notification for every row. These lists should fill with a single notification per search. Exact patient-ID matches must still be selected.

Today `CMyListModel::AddRow` wraps each row in its own `beginInsertRows`/`endInsertRows` pair. `PatientSearch` and `fillStudies` call it once per record inside the cursor loop, so attached views and the selection model react once for every row. I'll add a bulk append that computes the range from `rowCount()`, reserves space, moves the cells in, and signals once. It does nothing on an empty batch, because an inverted range must not be signalled. I'll keep `AddRow` as a one-element call to it so other callers still work, and it returns `rowCount() - 1`.

The patient loop currently selects exact-ID matches as it adds them. That needs the model index, so I'll record the batch positions first and select after the append. This is correct only if the model is cleared before the search, and that still needs a look. Otherwise the positions must be offset by the starting row count. A test should pin the row count, the record indices, the cell text, a single insert signal, and the selection of the exact match.